The end-to-end program folder names its temp directory only "virelmm-e2e-XXXXXX", like the other suites. When test programs run side by side, leftover or crashed directories can't be traced to a test or process. Name each folder after the test and process that made it.

TProgramFolder's constructor builds a mkdtemp pattern under fs::temp_directory_path() from the fixed stem "virelmm-e2e-" plus the random suffix. mkdtemp already makes the name unique, so there is no collision to fix. The problem is that the name says nothing about who owns it. Other suites are switching to one shared naming scheme, tag plus pid, from the new ScratchDir.h helper. When a test and its ThreadSanitizer twin run at the same time, a directory left behind after a crash should point to the test binary and the pid that made it.

I keep mkdtemp and the existing error path rather than switching to TScratchDir. This class has its own path_ handling and teardown, so I only change the pattern. I include ScratchDir.h for testsupport::TestFileTag(), and I use ::getpid(), which may need <unistd.h> if nothing in this file pulls it in yet. The tag probably has to be safe for a filename, with no '/', and that is worth checking in the helper. A test could check that the created path contains the tag and the pid and still ends in a unique suffix.